The same try/catch that records the first element the writer cannot write, as ElementNotWritable into fault, is copied across several converters. Here it appears three times in ElementTextToPcText and again in the tuple loader. Each copy is easy to get subtly wrong. I want one shared, named way to record that first unwritable element, with each converter's behaviour kept exactly as it is.

In ElementTextToPcText the write lambda runs builder.add and, on ElementNotWritable, stores it in fault and keeps reading, so that an error in a later line still comes first. The tree-order path does the same around PcText, and the final builder.Take is guarded by !fault in the same way. The tuple writer elsewhere uses the same catch but then throws Faulted to stop. I'm adding a header template, WroteAll(fault, write), that runs write, assigns the caught element to fault and returns false, or returns true when nothing is refused. Callers that read on ignore the result. Callers that stop test it and throw. A macro or a wrapper that rethrows would not cover both uses, and a bool return does.

The header needs <optional> for this. Behaviour has to stay the same: fault is overwritten only from inside a call, and the existing !fault checks are still what keep a second fault from replacing the first. The test that compares tuples and rewritten element text against the parsed tree should keep passing. I'm folding its two near-identical blocks into a single requireAsParsed helper while I'm at it.